This benchmark/stress tool file does not follow the project's formatting style. Function bodies open their brace on the same line as the signature, and one long return expression is wrapped. It should be brought in line with the house style so formatting checks and diffs stay clean.

This is a pure formatting pass with no behaviour change. CpuSeconds, Peer and main each put the opening brace on the signature line. The project style apparently wants function braces on their own line, and it allows a longer column limit, so the CpuSeconds return expression, which sums user and system time from getrusage, should go on one line. The arithmetic stays exactly as it is: seconds added as an integer, then microseconds divided by 1e6.

I am applying the formatter's rules rather than hand-picking edits. Control-flow braces such as the for loop in Peer keep their same-line placement, so only function definitions change. The anonymous namespace, the Clock alias, and the argument parsing in main stay untouched. Other files probably need the same treatment, and the formatter config is worth checking. No new test is needed. It is enough that the file still builds and the tool runs as before.